When the sample-rate box holds something that is not a usable rate (empty, zero, "12a", or a value above what the chain accepts), choosing the format or toggling stereo still passes a bogus number on. The user should instead get a clear message about the rate, and nothing further should happen.

Right now `cmdSelFmt_Click` and `cboSamplerate_Click` read the rate with `currentText().toInt()`. That returns 0 for empty or non-numeric text and quietly accepts out-of-range values. Whatever comes out goes straight to `formatChooser_` and to `engines_->effects().samplerate`, so the format chooser is offered a meaningless rate and the effects chain is told to use it. Stereo toggles probably reach the same path through `cmdSelFmt_Click`.

I want one parsing helper that yields an optional rate, used in both places. `cmdSelFmt_Click` becomes the gate: without a valid rate it shows the rate notice through `appNotice` and returns before the chooser or `ShowOutputFormat`. `cboSamplerate_Click` calls `cmdSelFmt_Click` first, so the notice has already been shown there. It only needs to skip `samplerate` when parsing fails, which avoids a second box. An inline `toInt(&ok)` check would duplicate the bounds in two spots, so I prefer the shared helper.

The test should feed "", "0", "12a" and "96001" through both cmdSelFmt and chkStereo. For each one it should expect exactly one box titled "Quillon" with the rate text, no samplerate call logged, and the chooser count unchanged.